When the user switches the text script, nearly every text in the edit view follows at once, but the find bars do not. Their placeholder hint, their accessible names and a "not found" message already on show keep the old script until the view is rebuilt. The find bar on the basic page also takes its texts from the view's state, not from that page's own script. The find bars should follow a script switch like the rest of the view, and text the user has already typed must stay.

Today the FindBar constructor reads its texts through inScript once and never again. That covers the bar's accessible name, the box's placeholder and accessible name, the status label's accessible name, and notFound_ from the member initializer list. The header comment even says the texts are "taken in the state's script once". CHLVT_EditView::showInScript refreshes the lists and basicDialog_, but it never reaches a find bar. So after a switch, every bar keeps its old hint and names.

I'll move all of these setters into a public FindBar::showInScript(const AppState&). The constructor calls it after box_ and status_ exist. The view calls it for every FindBar it finds under each tab's widget with findChildren, so I don't need to track the bars separately. I'm not recreating the bars, because that would lose what was typed. The status label is tricky: it can show "not found" in the old script, or it can show some other text. I update notFound_ first, and only swap the text when it was non-empty and equal to the old notFound_. Anything else stays as it is. The typed text in box_ is never touched.

The basic-page bar is built with state_ directly, but that page has its own script. I'll copy state_ into a local AppState, set textScript to the page's script, and pass that in. The refresh loop still passes state_, though, so the switch test on basicPage() needs to show whether that is right there. The script-switch test should check the hint and accessible names on the soul list's bar and on the basic page's bar after switching to the new script and back.